The device description that platformDevice() builds reports only the system name and version. It says nothing about the screen the app was given. Queries such as isPhone6, isPhone6P and isRetina therefore cannot reflect the actual screen profile. The description should also carry the main screen's scale and current mode size.

Today platformDevice() fills a VkDeviceDescription from uname(), setting systemName and systemVersion, and leaves the screen fields at their defaults. VkSystemInfo's screen checks probably read scale and currentModeSize from this description. With those fields unset, switching pf::UIScreen's main profile between phone55 and phone47 changes nothing. The fix is to ask pf::UIScreen::mainScreen() directly and copy its scale() and currentModeSize() into the description. The CGSize width and height go into a pair of doubles. If there is no main screen, I skip the block and keep the defaults rather than inventing a size. Reading the platform screen here keeps a single source of truth and avoids hardcoding per-model tables.

The other files get a test that clears the device provider, sets the phone55 profile, and expects isPhone6P true and isRetina false, because the scale is 3. With phone47 it expects isPhone6 and isRetina to be true. This pins down the scale and size mapping. The same batch adds VkCommon::topMostController, which walks the presentation chain from the key window with a bound on the depth.